Opening a unit with many field rows is slow. Each row's label and text box is allocated on the heap one at a time, and the length check on field names copies every name into a new string just to measure it. A unit with a long field list should open noticeably faster. Rows must still look and behave the same: each new member hidden, placed like its model, with identical width checks.

Today Label, TextBox and ComboBox each build a new control-array member with createLike(model), which makes a std::unique_ptr holding a separate heap object. It then moves the object to the model's place and hides it. For a unit with many rows that means many small allocations. I want the array owner to provide the memory instead, probably in blocks it already manages. So createLike will take a void* storage of sizeof the class, construct the control there with placement new and return a raw pointer. The caller then owns the lifetime. It must call the destructor itself, never delete, and must supply storage aligned for the type. Every caller of createLike, probably in FieldRows, still needs a look and has to change with this. Nothing else about the new member changes: the same constructor arguments, the same move, still hidden.

captionWidth will take a QStringView so checkRowsFit can measure a std::u16string name without converting it first. Existing QString callers still compile. CaptionMetrics::width takes the view too. It only builds a QString on the fallback path for control or out-of-table characters. Tests should pin down that created members are hidden at the model's position, that widths are unchanged between a view and a string, and that the members are destroyed cleanly.